The simulated serial line delivers only what belongs on it: device answers and, when echo is on, the controller's own bytes. A real cable also picks up stray bytes, and the controller's receive handling is never tested against them. I want the simulated line to be able to receive a configurable number of stray bytes per second on its receive side. They should be read and purged like any other received byte and should wake a waiting reader. The same bytes should arrive at the same times on every run, so failures can be reproduced. The simulator log should record each stray byte.

Today the line's advance loop picks the earliest of two pending events: the next transmitted byte leaving, or the next answer's last byte arriving. It stops once both lie after now. nextEvent also looks only at those two and at received bytes still ahead. Nothing else ever reaches the receive side, so the receive path never sees bytes it did not expect. I want stray bytes to be a third event source. advance should take whichever of tx, answer and noise comes first; noise goes first only when it is strictly earlier than the other two. nextEvent has to include the next noise time so a sleeping reader wakes for it.

I'll keep the schedule and value generation in a separate SimNoise in sim_noise.h. The line holds one by value and asks it for nextAt, nextValue and pass. setNoise(perSecond) replaces it, and setNoise(0) must produce nothing. Deterministic noise matters more than realistic noise. The tests should pin down that each of N bytes lands inside its own Nth of a second, that two runs match exactly, and that values and offsets within a slot are spread out rather than constant. A new passNoise feeds the byte through receive, so reading it and purge behave as they do for answers. It then calls a new onNoise sink, so callers can log it the same way answers are logged through onAnswer. As with the other sinks, the noise sink must not call back into advance.

In the world wiring, only cable 0 gets noise, set from a config value. Its sink logs through a formatter for noise entries, which I still need to add next to sim_formatRx. The header comment about the receive side should now list answers, echoed bytes and noise. Tests should check three things: the received-byte count matches the sink count over one second, nextEvent from time 0 reports the first stray byte, and after that byte the next event lies in the next second.